The bounded walk over a module's entry list is written out twice today. The image printer walks the list to print it, and the loader walks it to find the registration descriptor. Each copy does its own containment checks, its own null test and its own cap at kMaxEntries. These copies can drift apart, so the printer might report a list differently from how the loader treats it. There should be one walk, and the printer should report exactly where and why the loader's walk ends: at a closing null, at a word outside the module, at a word that points at no descriptor in the module, or because the list is too long.

Right now print_entries reads module.image().pcns itself. For each index up to kMaxEntries it checks that the word lies in the module, stops at a null, checks that the pointed-to PCNENTRY lies in the module, and then prints its name. Module::find_descriptor repeats the same loop. The only differences are that it first fails on a null list, throws LoadError on the outside cases and breaks at the registration name. The shared walk is meant to be Module::walk_entries. It takes a visitor that can stop the walk early. It returns an EntryWalk that carries the reason the walk ended, the index where it ended, and, for kEntryOutside, the word it read. Both the loader and the printer can then use that one walk.

In the printer, the visitor prints each descriptor and always returns true. Afterwards a switch on walk.end turns each ending into the same line the old code printed, using walk.index and walk.entry. I switch over every enumerator instead of using a default case, so the compiler warns if a new ending is ever added. kStopped cannot happen here, because this visitor never stops the walk. I still have to handle it, so I group it with kTooLong, which prints "no closing null within kMaxEntries entries", and add a comment saying it is unreachable. The pcns null check stays in the loader. I should probably check whether the printer can ever be reached with a null list before it calls the walk.

The wording of the output should stay as it is: the "[i] null" line, the two "lies outside / is no descriptor" lines with their "no closing null" suffix, and the too-long line. A test should cover a terminated list, one that runs out of the module, one whose stray word points outside, and, if a fixture allows it, one longer than kMaxEntries. That last case checks that the printer and the loader agree on the index where each walk ends.